The kit's UI benchmark covers the print queue, text-style lookup, province lists and billing rows. It does not cover the e-mail check that the sign-in, registration and forgotten-password screens run on every address a person types. So we cannot tell what that check costs, or whether it does more than one regex match. I want that check timed over a large, varied set of addresses and set against a bare whole-text match of the same pattern, compiled once. I also want the paired run to report the median ratio of the two.

The benchmark file times several kit paths, each next to a plain equivalent. In BM_Pairs the two sides run back to back on every iteration. The ratio of their wall times goes into a vector, and the median becomes a counter such as "queue_ratio", "style_ratio", "province_ratio" or "rows_ratio". The account screens now live in their own header, which the kit-screen header includes at its end. Their e-mail check has no measurement yet. That check is the form helpers' blank test followed by a whole-text match against the shared e-mail pattern.

The question I want answered is how much of the cost of `GLWAccountForms::validateEmail` is the match itself. The rest could be something else, such as building the regex again on every call. The cleanest baseline is the same `kGLWEmailPattern` compiled once through `platform::Regex::make`, with `matchesWhole` applied to every address. If the kit's path lands near that baseline, the check is fine. If it lands well above, the ratio shows it at once. I considered timing a hand-written validator instead, but that measures a different rule, not the overhead. Timing the kit path alone, without a pair, would give a number with nothing to judge it against.

The inputs matter more than the count. I want 10,000 addresses cycling through these kinds:
- a valid address with a dot and a plus tag
- one with no dot in the domain
- one with a one-character domain
- a Chinese address, to push multi-byte UTF-8 through the pattern
- a malformed one with a doubled at-sign and a doubled dot
- a whitespace string
- a 200-character local part, to expose any backtracking blow-up on long input

Each address gets its index as a prefix, so no two texts are identical and nothing can short-circuit on repeats. The list is a function-local static, built once and shared by both sides. The first timed call of the check pays for building it, which is negligible across the runs.

The standalone benchmarks mirror the existing ones. The check side loops `emailPass()`. The plain side compiles the regex before its loop and then calls `plainEmailPass`. Both report items processed as iterations times the address count, so the per-address rate can be read off. In BM_Pairs the regex is also compiled once before the loop. The new timing block follows the rows block in the same form, including the `t2 > t1` guard so a zero-length plain run cannot divide by zero. The median goes out as "email_ratio". The header comment gains a paragraph describing the two new benchmarks and lists the new counter.

Beyond that, the file needs the regex header and the account-screens header. The kit-screen header probably re-exports the latter, but naming it directly keeps the dependency honest. The plain side leaves out the blank test on purpose, because that cost belongs to the kit path being judged. This means the two passes need not count exactly the same addresses. It still needs a look whether the blank test ever decides an address the pattern would not, given the index prefix on every text.

Results should never be thrown away. Both passes return a count under `DoNotOptimize`, so the compiler cannot drop the loops. Anyone checking correctness alongside speed would probably want a test pinning what the check accepts for each kind:
- the plus-tagged address accepted
- the dotless, one-character-domain, malformed and whitespace ones refused

The test should also record the project's answer for the Chinese and long addresses. Then a change to the pattern that alters the timings also shows up as a change in behaviour.